Extracting hidden data from a JPEG is slow. The key-derived permutation over all coefficients is drawn only after the whole scan has been Huffman-decoded, but it depends only on the key and the coefficient count, which the frame header already gives. The permutation should be drawn while the scan decodes, and the errors a bad file raises should stay as they are.

Today Extract::go decodes the full scan first and then calls fromCoefficients, which builds F5RandomPW and the Permutation from the key and coeff.getSize(). The count is simply 64 times the block count, and decodeScan already works out blocks from the frame and scan headers before reading any block. So I want the header validation pulled out of decodeScan into a prepareScan step. That step records scanBlocks and can be called twice without re-reading anything. A public getCoefficientCount will expose it, and Extract can then start the permutation on another thread. The single scanDecoded flag currently marks both "header consumed" and "blocks decoded". I'll split it: scanStarted guards startScan, and scanDecoded guards decodeScan itself. That way getCoefficientCount followed by decode still works, while a second decode still throws InvalidStateError.

HuffDecode and rawDecode are near-duplicates, differing only in dequantisation and printing block numbers, so they can share decodeOneComponent. Edge cases: if thread creation fails, fall back to drawing the permutation afterwards. If decode throws, set the cancel flag so the future's destructor doesn't wait out a full permutation. walk should check that the permutation size matches the coefficient count. Tests should check that getCoefficientCount equals decode's size and raises the same errors for a missing SOF/SOS, that decode after it succeeds once and then throws on a repeat, and that extraction output is unchanged.